The trash code keeps its own private copies of small host helpers: splitting a path into its folder and last name, and writing a whole buffer to a file descriptor while retrying after interruptions. Other parts of the program carry the same loops and path splitting, copied again and again. The copies can drift apart, and a fix made in one does not reach the others. I want the trash to use the project's one shared set of path and write helpers, with exactly today's behaviour: the same folder for bare and root-level names, and the same failure on short or refused writes.

Right now this file defines `parent_of`, `leaf_of` and `write_all` in its anonymous namespace. `parent_of` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `leaf_of` returns what follows the last slash, or the whole path. `write_all` calls `::write` in a loop, retries on `EINTR`, and returns false on any other error or on a zero-byte write. These feed `absolute`, `device_of`, `top_of`, `choose`, `copy_file` and `reserve`, which writes the `.trashinfo` record.

The same logic lives elsewhere. The picture collection works out a folder inline with the same "."/"/" rules and has its own write loop behind `say`. Another file has a write loop in `write_file`. The DOS layer is also moving its file I/O behind drive C:. So I am putting the path splitting and the write-everything loop in shared headers under the drive code (`paths.h` and `host_streams.h`), and every caller uses them. Sharing them is better than keeping one copy per file, because each copy has its own rule for short writes. One loop `break`s and lets the caller compare counts, another returns false.

Dropping the local copies works only if `host_folder_of` and `host_leaf_of` match the old semantics exactly, so I need to check them. `top_of` walks up until `dir == "/"`, which depends on the folder of "/x" being "/" and not an empty string. `absolute` hands the folder to `realpath`, so a bare name has to map to ".". `device_of` stops on "/" or an empty path. If the shared helper ever returned "" for a top-level name, that loop would behave differently, so its exact return values matter. A trailing slash gives an empty leaf here today. The shared helper should do the same, or at least not change what `reserve` names the entry.

For writes, `host_write_all` takes a `string_view`. `copy_file` builds a view over its stack buffer with the count just read. `reserve` passes the record string directly. Its result still combines with `fsync`, and the info file is still unlinked when the write or the close fails. I need to confirm the shared version treats a zero-byte write as failure, as the local one did. Otherwise a full disk could leave a truncated `.trashinfo` that looks complete.

The includes change too. The file now pulls in the two shared headers. It still calls `open`, `read`, `stat` and `realpath` directly, so its system headers stay. `url_escaped`, `entry_name` and the date formatting are specific to the trash and stay local.

Tests should fix the folder and leaf results for "name", "/name", "/a/b" and "a/b/". They should check that the write helper retries after `EINTR`, continues across partial writes, and reports failure when a write returns zero or an error. At the trash level, a test should trash a file into a temporary home trash and compare the `.trashinfo` contents byte for byte. It should also confirm that an entry whose record cannot be written leaves no info file behind. A file trashed from a relative path in the current folder should still resolve to the right absolute path and the right trash.